A damaged or hostile TIFF whose JBIG-compressed strip carries a stream header that disagrees with the page is not refused up front. If the header claims a row width far beyond the page's own (2^24 pixels, say), the reader decodes it anyway, spending seconds and tens of megabytes before anything goes wrong. The same risk applies when the header claims more rows than the strip holds. Such files should be refused at once, with a one-line "damaged TIFF data" message that says which JBIG claim is wrong, and the file should be left untouched, like the other damaged inputs.

Today TiffRowReader::next_row reads each strip by handing it straight to TIFFReadEncodedStrip, and only a negative return becomes an "unreadable strip" failure. For JBIG, libtiff passes the stream to the JBIG decoder, which trusts the width, height and stripe height in the stream's own header. A header claiming 2^24 pixels per row is decoded in full before libtiff notices that the result does not fit the strip buffer. So the expensive work happens before any check we make. The fix has to come before decoding: I read the stream header of the strip and compare it with the layout we already trust. That check lives in a new JBIG helper that is called just ahead of TIFFReadEncodedStrip with tiff_, layout_, the strip index and failure_. It throws through the same failure path, so the message keeps the "damaged TIFF data" prefix.

I would rather not cap memory in the decoder or lower a global size limit. The decoder sits inside libtiff, and a cap would still allow the work up to that cap. The header itself is the cheap and exact thing to compare. Two claims matter: the width must match the page, and the height must not exceed the rows this strip holds. The last strip is usually shorter, so the expected height has to come from the strip's own row count, not from rows_per_strip alone. libtiff stores the stream bit-reversed, so the helper must reverse the bytes before parsing the header.

For the tests I build a one-strip JBIG page, reverse its first 20 stream bytes, write a big-endian value at offset 4 (width) or 8 (height), write the same value into the stripe height at 12 so the whole claim is one stripe, and reverse the bytes back. Each case must be refused with its own message prefix, and the file must stay unchanged.